When several equipment records are beyond their domain, the refusal to rate the building names only the first one. The certifier learns about the rest one at a time, correcting and reopening. The "Resultados" page should list every such record with each of its reasons, one line per reason, so all can be fixed at once.

Today MotivoSinCalificacion takes EquiposImposibles and builds its message from the front entry only. Everything after it is dropped. The one-line reason is changing to name the first record with all its reasons, name up to two more records, count the rest, and say that "Resultados" lists them all. That page then needs the full list. I am declaring LineasEquiposImposibles beside NombraEquipo in this header, taking the same vector of EquipoImposible and returning one string per reason, in the form "Equipo "Split" (Refrigeración): no es posible: …". I am not putting line breaks into the reason itself, because it has to stay a single line for the batch summary.

A record can show up twice, for example a split with both cold and heat generators beyond their domain. Both of its reasons get their own lines in the list. It still counts as one record in the summary. The results form still needs a look so it can show these lines under LSinCalificar. A test should pin the exact list text for an ordered set of records: one line per reason, in input order.